When a form that is already active, or still counts as active, is shown again with Show or ShowModal, its Form_Activate handler sometimes never runs. Another form may already have become the active form in the meantime. Code that depends on Form_Activate, such as refreshing state or setting focus, then silently does nothing. Re-showing a form should reliably fire Form_Activate whenever it becomes the active form.

Today the only path that updates ActiveForm() and queues Form_Activate is in Form::event, on QEvent::WindowActivate. Show and ShowModal each call PlaceAtStart, show, raise and activateWindow. If the window manager still considers the window active, for example after hiding and re-showing, or when ShowModal hides it first, Qt sends no new WindowActivate. ActiveForm() keeps pointing at some other form and the handler never fires. The fix is to check isActiveWindow() right after activateWindow(). If the window is already active, I run the same bookkeeping that the event would have triggered. I move that bookkeeping into one function so the event path and the show path share it, rather than copying the lambda. I also pull the duplicated show/raise/activate sequence into one helper that both Show and ShowModal call.

The guard `ActiveForm() == this` prevents double firing when both the explicit check and a late WindowActivate arrive. The queued call still rechecks loaded_ and isVisible(), so a form unloaded before the queue drains stays quiet. The modal path matters here: ShowModal hides first, so a quick re-show is the likely trigger. A test should show form A, activate form B, re-show A, and assert that Form_Activate runs exactly once. It should also check that ShowModal on an already-active form fires it once.